The main decoder window class is still called frmDecoder and lives in frm_decoder.h. That is a form-designer style name that matches nothing else in the tarnwick::ui namespace, where types are named in plain PascalCase. Every user of the window should refer to it by a descriptive, conventional class name, declared in a header named to match. This file, the timing harness that measures decodes and the first paint, needs to follow that rename.

This timing program includes "ui/main/frm_decoder.h" and refers to tarnwick::ui::frmDecoder in four places. TimeDecodes takes the window by reference. The FirstPaint event filter holds one as its window_ member and takes one in its constructor. RunChild builds one on the stack, sets an empty exit handler and installs the watcher on it. The window is being renamed to DecoderWindow, with its header at "ui/main/decoder_window.h". The old name and header will go away, so this file stops compiling unless every reference moves over. I could keep a type alias for frmDecoder, but that would leave the old name alive and invite it back. A plain rename everywhere is cleaner. The test fixture and main() are changing the same way.

Nothing about the behaviour should change. The program still finds its controls through findChild with object names such as "opt1966", "cmdDecode" and "lblYearResult". The new window code still sets those names, for example "opt1966" through kYearControls, so the lookups keep working. The window still has setExitHandler, since the test fixture and this file both call it. I'll do a project-wide search for frmDecoder and frm_decoder to catch leftovers, including build lists that probably name the old source file. No new test is needed here: the check is that it builds and the timing run still finds its widgets and finishes after the first paint.